When a tween animates properties of the very entity whose tweener holds it, the entity and the unfinished tween keep each other alive, so both leak unless someone calls `clearTweens()` by hand. Tests even do this for cleanup. An entity should be freed normally while such a tween is still running.

Today the `Tweener` owns its tweens through the `_tween`/`_next` chain. `VarTween` and `MultiVarTween` keep their target in a plain `rt::Dynamic _object`, which is a strong hold. When the target is the tweener itself, that makes a cycle. The destructor only clears `_parent`, and it never runs. Making the target hold always weak is not an option, because a tween on some other object may be the only thing keeping that object alive. So the tween has to know when it joins or leaves a tweener, and when the tweener dies. I call a virtual `parentChanged(destroyed)` after linking in `addTween`, after unlinking in `removeTween`, and with `true` for each tween in `~Tweener`. The tween's object holder can then probably drop its count when the target is its own parent, and take it back when the tween leaves.

In `addTween`, that notification may release the last count on the tweener, so I hold a local `rt::Ref<Tweener>` to `this` across the call. `VarTween::update` should keep a local copy of the object while the setter runs. The setter is user code that could drop the other holds on the object. The field writes in `MultiVarTween` run no code, so a raw pointer is enough there. Tests should drop the manual `clearTweens()` calls. They should also check that an entity with a pending tween on itself is destroyed, and that removing the tween restores the strong hold.